While the field shows the rule box, every basin layout is currently stopped above it, which wastes vertical space. Only the state-space matrix layout, which stands above the box, should stop there. Other layouts should use the full field height again.

Today `above_box` is true whenever `readout && mouse_found`. In that case `drawing_area`'s bottom is clamped to `kept_area.bottom` from `basin_area()`, and it is `Maxy - 3` otherwise. The old comment justified this by saying the box is drawn again when the field ends and would cut whatever reached into it. That applies the limit to every placement. Preset positions, mutant layout and the G-density graph strip all lose the lower part of the field. Only the state-space matrix is laid out above the rule box, so only its basins need to stop there.

I will add `show_ss_matrix` to the `above_box` condition and rewrite the comment to match. The other layouts will then draw down to `Maxy - 3` even with the readout showing. The old comment's concern still holds for them: the redrawn box may overlap basins drawn low in the field. I still need to check how the box is redrawn to see whether that overlap is acceptable. The branch below, which keys on `readout && mouse_found && !show_ss_matrix` and the other layout flags, keeps its own condition unchanged.

A test should pin two things. With the matrix shown and the readout active, the bottom of `drawing_area` equals `kept_area.bottom`. Without the matrix, it is `Maxy - 3`.